The Setup > Rule menu offers only Basic, Japan and International rules, so there is no way to play a game under today's tournament openings. Users want Yamaguchi, Soosõrv-8 and Taraguchi-10 as choices in that menu, set apart from the existing rules. Each should keep Black's International Rule restrictions while a tournament opening runs before the game goes on. The frame tests need to follow the new menu layout and confirm that picking one of these rules leaves the game's rule at International.

The frame test checks every menu's items in order. Today it expects the rule menu to hold exactly "Basic rule", "Japan Rule" and "International Rule". The settings test triggers captions in sequence and checks rule, humanFirst, alternate and board after each step. Once the frame adds a separator and three more rule items, the order test fails unless its expectation adds "-", "Yamaguchi Rule", "Soosõrv-8 Rule" and "Taraguchi-10 Rule", spelled exactly as the frame's captions are, including the õ.

The board view's command handler does not treat a tournament rule as a fourth value of g_rule. It sets g_rule to the International value, 2, and records the chosen opening separately in m_openingChoice. Choosing Basic, Japan or International clears that choice. So a settings step is worth adding. Triggering "Taraguchi-10 Rule" right after "International Rule" should leave rule at 2 and the other values as they were. The next step, "Basic rule", should bring rule back to 0, and every following step keeps its old expectation. I insert the step right after "International Rule" and shift the rest without changing them.

Whether the tests exercise the checked-state logic, where International shows as checked only when no opening is chosen, probably needs a look. The settings test only reads the rule value, so it cannot tell International apart from a tournament rule. Checking the menu's tick marks would be a separate test. The opening steps themselves belong elsewhere. The new captions also probably need entries in the translations for the Chinese language option.